Tags are read too strictly. Only plain spaces count as separators, so tabs, newlines or carriage returns inside a tag, or blanks around "=", break parsing or produce wrong attributes. The reader should accept any XML white space and either quote style. Written output must stay canonical: single spaces, double-quoted values, and an embedded double quote escaped.

Today the reader only treats ' ' as a blank. The loop in Reader::attributes skips spaces, and name_end stops a name only at a space, "/", "=", ">" or the declaration's "?>". A tab or newline after a name is therefore taken as part of the name. A closing tag written as "</r\n>" fails the same way. When a space follows a name, the reader records a bare attribute, so "b = \"1\"" gets split into a bare b and a stray "=".

I plan to define one is_blank covering space, tab, LF and CR, and use it in name_end and in the attribute loop. A get_past_blanks helper will replace the space-only skipping. After a name, blanks are skipped, and only then does the reader decide between "=" and a bare name. Any non-"=" byte is then treated as a bare name, with "/", "?>" or the next attribute read on the next pass. That folds the separate '>' and '/' and question_end branches into a single path.

The round-trip tests should pin down several cases:
- Mixed quotes, with a double quote inside a single-quoted value written back as &quot;.
- CRLF and tabs around "=".
- A newline before "/>" and before ">" in a closing tag.
- A bare flag followed by a newline.

Whether the writer already escapes a double quote inside a value still needs a look.